The write command is about to get safety steps before it writes anything. It has to leave out values the tag already holds, and it has to back up the bytes it will overwrite. To do either, it needs to know ahead of time exactly which bytes a write of a parameter would send. Today those bytes exist only inside the write loop, built chunk by chunk as each frame goes out. I want a way to get, without touching the reader, the hex data a parameter write would send for given text, matching byte for byte what the real write transmits.

Right now writeParameterBlock builds each chunk's request inline. It calls buildWriteFrame with the area, bank, chunk offset, size, kind, length and chunkData, then appends a journal entry. That entry's data is cut straight out of the frame: the slice after the 24 characters of envelope and address, before ETX, check and CR. Nothing outside this loop can produce the same bytes. The write preparation would have to rebuild them, and any rebuild that skips buildWriteFrame could drift from what actually goes on the wire.

So I will pull the frame construction into a helper, chunkWriteFrame, and the slicing into another, writeFrameData. Both the write loop and a new public writeDataHex will call them. writeDataHex walks the chunks with the same loop shape: size is min(remaining, kChunkBytes), and remaining shrinks by kChunkBytes each time. It concatenates each frame's data field. I take the data from a built frame rather than calling chunkData directly, so that whatever buildWriteFrame does with kind and length is included. That way the comparison and the backup see what the tag would receive. For the start offset I pass the parameter's own def.offset. The offset sits in the address part of the frame, which the slice drops, so it should not affect the data. A counter gives an empty string, because a counter is only ever reset and has no text-derived bytes. Conversion errors propagate as ConversionError, the same as in the write.

Inside writeParameterBlock, the behaviour must stay the same. It sends the same request, with the journal entry holding name, area, bank, chunkOffset(startOffset, chunk) and the same data slice. The call sites in the write command that decide what is left out, and the bench's filtering of safety requests, live elsewhere. Whether they compare writeDataHex output against read-back hex in the same case and layout still needs a look.

A test should check that writeDataHex for some text equals the concatenated data of the journal chunks that writeParameterBlock records for that text. It should cover a parameter longer than kChunkBytes with a short last chunk, and a length that divides evenly. It should also check that a counter yields an empty string, and that invalid text throws ConversionError rather than returning partial hex.